The talent chart leaks memory: it builds its own chart object and hands it to the chart view, so the chart the view already owns is dropped and never freed. Separately, the tick-step calculation can fail to return when given a non-finite span. Both should be fixed.

In the TalentChart constructor I create a new QChart, set up its legend, margins, series and axes, and then pass it to the view with setChart. QChartView already has a default chart, and setChart replaces it. My reading of Qt's behaviour, which I still want to confirm in the documentation, is that the old chart is not deleted, so each TalentChart leaks one chart. The simplest fix is to configure the chart the view already owns, taken from view->chart(), and drop the setChart call. The view keeps ownership, and nothing else needs to change because everything was being configured on a local pointer anyway. A short comment will explain why I don't make a fresh chart.

tickStep loops with for (;;), growing step by factors of 1, 2 and 5 until the span fits within maxTicks. If span is infinite or NaN, no comparison ever succeeds, so the loop never ends. Returning 1 early when span is not finite stops that. I need to confirm <cmath> is included for std::isfinite. A test should call tickStep with infinity and NaN and expect 1, and should check that finite spans still give the same steps as before.